When deleting a revision fails because the store is full, the revision correctly stays, but the page redraws everything. Any field the user typed and had not yet saved is thrown away. After a failed delete, the unsaved typing should stay on screen so the next save can store it.

Today DeleteRevisionClick asks for confirmation, clears FSelectedRevision, and runs the delete through FRefusal.Attempt. When that attempt fails, Run redraws the failure with the page's own reshow, because Attempt passes no reshow. That probably refills every field from stored data and loses what was typed, for example in SiteEdit. A delete never stores a field before it runs, so nothing typed has been written yet. Only the revision list needs to show again, to bring the kept revision back.

Run already takes a reshow pointer, and null means the page's. So I'll add an Attempt overload that takes a reshow, and route both overloads through one private AttemptShowing. The delete then passes a lambda that only calls FillRevisions. Changing the default Attempt for every caller would be riskier, since other actions may rely on the full redraw. The failed-store test needs one more case: for the delete button, type into SiteEdit, fill the disk, click, and check that the typed text is still there.